When a flight log carries a forged, absurdly long host name (6,001 bytes, say), ingesting it into a PostgreSQL database fails. The server rejects the run with an "index row size" error, so the whole log is listed as refused and its run is lost. A host name longer than any board could give should be shortened to bounds before it reaches the server. The run should be stored, and the output should note that the name was cut. A file whose path is itself too long for the index should still be listed with the server's reason and not stored.

Today the ingest hands the host name to the server exactly as it appears in the log. A 6,001-byte name makes an index row too large, and PostgreSQL refuses it. The tool reports "forged.log: refused by the database: ERROR: index row size", and only 3 of the runs land. It also records one source_files row with role 'problem', which is probably the forged file, since its path is fine to store. The real cause is that we trust a field no real board would fill that long. I would rather bound it on our side than rely on the server to catch it. Catching the server error and retrying is a second route, but it only works on PostgreSQL and hides what happened, so I'll shorten up front and say so with a "noted … stored cut to bounds: host name of 6001 bytes shortened" line.

The path case cannot be fixed the same way, because a shortened path would no longer identify the file. deep.log keeps its refusal, and the test should now expect the full "index row size" reason on that line. A path the index cannot hold cannot be stored as a problem row either, so it should only be listed. The problem count in source_files becomes 0. The summary should read 5 files, 4 runs new, 2 problems. I need to check how the noted shortening is counted, because the problem total appears to stay at 2 even though only deep.log is refused.

The test should pin down the exact noted line with the full input path, the byte count in it, and the deep.log reason. It should also check the summary line, 4 runs in the table, and no stored problem rows. The bound itself is probably shared with other backends, so SQLite ingest probably shortens the name too and still needs a look.